When an extraction is limited to a case selection, the codebook CSV does not say so. Its frequencies and files then look like the full sample. A reader of the codebook alone should be able to see which cases each output file holds.

At present writeCodebook writes the header row, then one row per column of each CodebookFile with its position, name, kind, width, label, codes and frequencies. Nothing in it records a case selection, so a codebook for a filtered extraction looks the same as one for the full sample. The extraction side is gaining a selection that limits the households and persons written and counted. The codebook needs the selection's text, and the simplest way in is a third parameter. It defaults to empty in the header, so existing callers keep their output unchanged. The driver probably needs to pass its stored selection text wherever it writes the codebook, and that still needs a look.

I would rather add trailing rows than add a column, because a new column would change the header and break readers that expect eight fields. Each file gets one row in the existing eight-field shape. The name is "case selection", the kind is "selection" and the label is the selection text, passed through csvField. That function quotes the text when it holds commas or quotes. The rows come after all column rows, one per file, in file order. A test should check that an empty selection gives the same output as today. It should also check that a selection containing a comma and a quote is quoted correctly on each file's row.